The include blocks in this boss source file, and in files across the game, are not in alphabetical order. Some long calls are also wrapped differently from how the project's formatter lays them out. Bring the file in line with the formatter so automated format checks pass and diffs stay clean.

Right now the project-local includes in this file sit in hand-picked order. The three game/app and game/bosses headers (game_ids.h, json_writer.h, boss_panel.h) come before the framework/graphics ones, even though alphabetically "framework/" sorts ahead of "game/". The AddEffectWave call in CBaseBoss::ResolveBalls also breaks inside the EffectWave argument list instead of after the opening parenthesis. That is probably what the configured column limit produces once the formatter runs. None of this changes behaviour. It is just drift from the formatter's layout.

I'll let the formatter's ordering decide, not regroup by layer by hand. That way every file ends up the same, and the other sources getting the same treatment is consistent with this. Reordering is harmless only if no header relies on a previous include to compile, so I still need to check that. No new test is needed beyond a clean build and a passing format check, because the semantics of ResolveBalls stay identical.